The registration window's dues page lists a member's yearly dues rows, but there is no proper way to add, correct or delete them. Operators need to do this, and member totals must stay in step.

The books must also stay consistent. A row paid by a receipt must not be deleted, moved to another member, or given a received amount below what was paid. Each year may have only one row. A deleted row's number must never be reused. A dues run must not be taken back if payments were typed into its rows by hand.

Today new dues rows get their numbers from the dues table alone. RunAssessment takes the highest rowid plus one as the start of its range. openAccounts inserts carried-over rows without a rowid, so SQLite picks one the same way. That was fine while only runs added rows. Once operators can delete rows, removing the highest row frees its number, and the next insert takes it again. A run's recorded range (Tahakkuk.SonSatir) or a receipt's AidatSatir would then name the new row as if it were the old one. Take-back and receipt checks would quietly act on the wrong row.

So I want one place that gives out the next row number. It should be one above the highest of three things: the dues rowids, every run's SonSatir, and every receipt's AidatSatir. That last column needs a cast to integer, since it may not be stored as one. Every insert then names its rowid explicitly. For openAccounts, the carried-over rows are numbered from that start by row_number() ordered by KayitNo.

RunAssessment keeps `first` as the run's start. It asks again after the carried-over rows are made, so its own rows still follow them without a gap. I could declare the table AUTOINCREMENT instead. But that means rebuilding the schema of existing files, and it still would not see numbers that only runs and receipts remember.

The editing itself goes through three ledger calls, all inside a transaction. Before storing a typed row, I validate it:
- the year must not be empty;
- Aidat and Alinan must not be negative (both are rounded to money);
- the member must already be registered;
- no other row of that member may have the same trimmed year, which is why the row being changed is excluded by rowid.

Kalan is always stored as Aidat minus Alinan. A change must refuse a vanished row, refuse moving a paid row to another member, and refuse lowering Alinan below what its receipts paid. The error messages should name the receipts. A delete must refuse any row that a receipt paid.

Then come the member totals. syncMembers only writes sums for members who still have rows. If a member's last row is deleted or moved away, their own fields would keep stale sums, so those fields have to be zeroed.

Adding a first row to a member whose own fields carry a balance must not lose that balance. openAccounts carries it over first, and it now returns how many rows it made. The form can then tell the operator that an account was opened.

TakeBackAssessment also needs a new guard. It already refuses if receipts were taken against the run. Hand-typed Alinan on the run's rows would be lost silently when those rows are taken back. I refuse when any non-carried-over row in the range has Alinan above what that run's receipts paid into it, allowing 0.005 for rounding. The message gives the count of such rows.

On the form side, the history table becomes a subclass that routes posts and deletes through these calls and reports the booked member back. The grid gains columns for payer and rate, and the row's remainder follows what is typed.

Tests should book rows the way the window does and check that the stored totals and the form's fields follow. They should also pin these cases:
- the member's fields read zero after the last row goes;
- a duplicate year is refused;
- a paid row cannot be deleted, moved or lowered;
- deleting the top row does not reuse its number;
- take-back is refused after a hand-typed payment.

After each case, Check should report nothing.